Several shell tests each build their own bench by hand: a clock, serial ports, HID and driver layers, an event pump, a prompt, status and panel recorders. The snapshot test goes further and scripts its own calibrator and chamber replies instead of using the simulated instruments the other tests run against. This repeats the same setup in each file, lets the copies drift apart (different pumps, different chip-file folders), and makes the snapshot test check scripted strings, not what a real simulated bench reports. The shell tests should share one simulated-world bench, and the snapshot test should record what that bench's instruments actually answer.

Today SnapshotTest derives straight from the gtest base and builds a Bench from ScriptedPorts, SimDriverLayer, SimHidLayer, a NullEventPump and a ScriptedPrompt. In the side-file test it scripts an "*OPT" reply on COM1 and an STX-framed RSD exchange on COM3, then selects the Fluke at 0 and the chamber at 2. NoiseTableTest and RemoteBenchAdapterTest each hand-build a different bench on SimWorld, one with NullEventPump and QN_INCLUDE_DIR, the other with ScriptedPump and an empty include folder. That is three copies of the same setup that no longer agree with each other.

I'll put one bench in a shared fixture, SimBenchTest. It holds a SimClock, a SimWorld (bridge, calibrator on COM1, supply on COM2, chamber on COM3), a ScriptedPump, a PromptRelay, the status and panel recorders, and a Bench with the shipped chip files. I'm choosing SimWorld over extending ScriptedPorts because the other two tests already run on it, and its instruments answer the way the bench sees them. SnapshotTest then keeps only its TempFolder, and the scripted replies go away. The other two tests derive from the fixture too. NoiseTableTest moves from NullEventPump to ScriptedPump, and RemoteBenchAdapterTest moves from an empty include folder to QN_INCLUDE_DIR. I still need to check that neither test relied on the old pump or folder, in particular that a ScriptedPump with nothing queued behaves like the null pump.

The snapshot's expected identities then become whatever the simulated instruments report, not my scripted strings. The calibrator reads "SC600" without the trailing comma, and the chamber reads "01RSD,OK,0001". The chip name and file, the program string, and EREFV "1.25" stay as before. The supply is never selected, so its identity stays empty. That is still worth pinning, because COM2 now has a live simulated supply that the test must not pick up. I'll build the actual side of the comparison with std::tuple, not std::tie. The comparison works either way, so this is only a matter of form.

The test still has to pin the whole round trip. The restored RegImage must equal the bench's image. Program, chip, chip file, calibrator, chamber, supply and EREFV must match together. The chip-file SHA-256 must be 64 characters long and must differ from the constant it is checked against. Together these show the side file records the simulated bench's real identities.